When a grid opens a DigitEdit with the first key the user types and passes that key on, the delayed select-all that runs on focus-in selects the key just typed. The second key then overwrites the first, so typing "12" leaves only "2". Typing straight into a grid cell should keep every key.

Right now focusInEvent calls the base class and then queues selectAll for the next event-loop turn with a zero-delay QTimer::singleShot. The delay is there so a mouse press that gave the focus does not move the cursor after the selection is made. The catch is that anything handled between focus-in and the timer firing gets selected as well. A grid that creates the editor because of a keystroke and then forwards that key does exactly this: the character is inserted, the timer selects it, and the next key replaces it. Dropping the delay would bring the mouse-cursor problem back, so I keep the delay and cancel it when needed.

I'll add an m_selectPending flag. focusInEvent sets it, the timer only selects when it is still set and then clears it, and keyPressEvent and inputMethodEvent clear it before calling the base class, so IME composition is covered too. A test should focus the field, send a key before the event loop runs, then send a second key and check that both characters are there. It should also check that plain focus still selects a shown "0".